A finished MIDI diagnostic capture does not survive a power cut. Its trace file and raw MIDI 1 file are flushed, but their new names in the captures folder may never reach the disk, so the files can vanish. Finishing should make those names durable, and finish() should report failure when it cannot.

Today `MIDIDiagnosticRecorder::finish()` appends "session.ended" and calls `synchronize()` on `traceFile_` and `rawMIDI1File_`. That makes the file contents durable but not the directory entries. Both files are newly created in `directoryURL_`, and without syncing the folder a crash can leave the data on disk with no names pointing to it. The fix is to sync the folder right after the two file syncs, inside the same try block. A failure is then caught as `firstFailure` like the other errors, and finish still reports it. I use the shared `synchronizeFolder` helper, passing `files_.logFileURL` so the error names the trace file the user knows rather than the folder. The same helper is being used for created folders, moved-aside files and batch exports. One folder sync covers both names, so I don't need one per file.

The test should use the file-system call spy. Writing a SysEx message file should already sync the captures folder once. Finishing should add exactly one more folder sync, taken when the folder holds all three entries. With EIO injected, `finish()` should throw a `synchronizeFolder` error naming the log file URL. The trace should still end with "session.ended" in both cases.